Undo is tested today only on a few hand-written scenarios, such as a single apply of one tweak with a single value. Nothing checks that undo works for every tweak in the catalogue, or from every state a tweak can be stored in. We want a test that goes through the whole catalogue. For each stored state it should change every control and apply. Undo should then restore the registry exactly as it was, and undoing again should restore the applied state. The test should also confirm that no registry handles are left open. Without it, a tweak whose backup is incomplete can break undo without anyone noticing.

The existing undo tests build a harness, put one value, apply, and undo. That covers the mechanism but says nothing about the many tweaks in the catalogue, each with its own keys, value types and version-dependent behaviour. CatalogueStates() already enumerates every stored state with its tweak id, name, platform version and seed values. TweakHarness offers Reseed, Select, ChangeEveryControl, Apply and Snapshot. So I can loop over the catalogue instead of writing cases one by one, and SCOPED_TRACE with the id and name will show which state failed.

Comparing snapshots directly is risky. The snapshot maps each key to a string of values terminated by ';', and an undo that rewrites values may change their order without changing the registry's meaning. I'll normalise each key's string into a set of segments before comparing. One detail: only segments followed by a ';' are collected, so the parsing assumes that terminator format. Keys that end up with no values still appear as empty sets, so a key that is created and then left behind is still noticed.

Some combinations of state and control changes leave the registry unchanged. In that case there should be no backup, so I expect LastBackup() to be false and skip the undo. Otherwise I undo and compare with before, undo again and compare with after, and check OpenHandleCount() is zero. A final EXPECT_LT(0u, undone) keeps the test from passing vacuously if the catalogue or ChangeEveryControl stops producing real changes.